The Gantt resource view and the agenda each keep their own copy of the mouse-pointer logic. That covers the last value and the custom cursor, and the numbered and named cursors. The Gantt view also has its own copy of the date-picker placement and the spinner arithmetic. Screen readers get no structured view of the bars, only a private list of what the last paint showed. I want the Gantt view to share the common pointer handling with the agenda and to expose its contents as a table for assistive technology. Its vertical scroll bar should present rows meaningfully.

Today ctlGanttPrivate holds lastCursor and mouseIcon itself, and ctlGantt::MousePointer works through the value by hand. Zero unsets the cursor and 99 applies mouseIcon. Any other number goes to standardCursorShape, and anything unknown throws InvalidArgument. The agenda has the same thing inside SurfaceState. Both copies now move into a shared SurfacePointer in shared/cursors.h. The header includes that and drops QCursor, and the private class keeps one `pointer` member. Named cursors are loaded only when the name differs from the last one. Zero and unknown numbers must behave exactly as before. The accessibility side replaces visibleAppointments() and the ShownAppointment forward declaration with a const GanttTable built over core. Making it a member initialised from core lets it read live model state rather than a snapshot of the last paint.

The vertical bar becomes a RowScrollBar. Its construction in ctlgantt.cpp changes, and Repaint calls showRange before repainting so the bar can describe the visible rows. I also switch the horizontal spinner to the shared spinnerStep and kSpinnerRest. The date picker moves to keptOnScreen, and prepareMenu reads a MenuState. Tests should pin MousePointer for 0, 99, a standard shape, an invalid number (error) and a repeated name (no reload). They should also check that the table reports the bars the model shows, and that a popup near the screen's right or bottom edge is pulled back inside.